When the reader is opened with no window system, it still writes the message pages to a temporary folder and then fails with only a log line, "unable to open reader window!". The reader should stop before touching the message at all and tell the user plainly that it needs a display (DISPLAY or WAYLAND_DISPLAY).

Today zovafyOpen with no display goes all the way through preparing the message. It writes the pages into a zovafyReader_ temporary folder, fails to create the window, logs "unable to open reader window!", deletes the temporary files and returns 0. The existing test accepts that behaviour: it pulls the "delete temporary file" path out of the log and checks that the folder is gone. The user never learns why nothing appeared, and the work done was wasted. I want the display check to happen before the message is opened, so there are no temp files, no reader calls and no zovafyNewSession. Filtering or cleaning up afterwards would still do all that work for nothing.

The test should pin several things. The return value stays 0. The log line still appears exactly once. A single "message" is shown, "zovafy client|The reader window needs a display (DISPLAY or WAYLAND_DISPLAY); none is available.". readerfake's calls are empty, zovafyNewSession is never counted, and TempFileList is empty. The test name changes to say the reader stops before the message. Elsewhere, the hidden progress window probably needs a look so it stops writing raise() warnings to stderr.